The measurements step still gives orders to other steps. On entry, and when it shows a standard's pitch list, it asks the wizard window to rewrite unit boxes that belong elsewhere (the manual tool's Le and D2 boxes, and unit boxes 4 and 5). It also announces that it was entered, so another party resets the chamfer choice, and it announces whether the manual tool's unit boxes are visible. Each step should handle only its own controls and write its choices into the job. Other steps should rebuild themselves from the job when they are entered, so results no longer depend on who hears which news, or in what order.

Right now `MeasurementsPage` reaches past its own boxes in three places. In `ShowPitchList`, for the special standards, it loops over Pitch, Le, D2, MajorDia, Length and MinorDia and calls `Wizard().SetUnitBox` for each one. In `Enter`, both the plain branch and the Parallel/Conical branch call `Wizard().SetUnitBox` for boxes 1 through 5. `ApplyLayout` announces `ToolUnitBoxesShown` with 1 or 0 from `layout.extraUnitBoxes`. `Enter` also announces `MeasurementsEntered`, so whoever listens puts the chamfer back to "Without chamfer". Not all of this state is the step's own. The step is driving the tooling and chamfer logic through the window's news.

The agreed rule for steps is this: a step writes what it chooses into the job, and it rebuilds itself on entry from the job and from `StepFacts`. Only the window broadcasts its own changes, such as units, load, language, notice and Restart. The news kinds this step uses do not fit that rule, so they are going away.

For the unit boxes, I restrict the step to the ones it owns: Pitch, MajorDia, Length and MinorDia in `ShowPitchList`, and numbers 1 through 3 in `Enter`. I call the page's own `SetUnitBox`, which the else branch already uses for the pitch box. That should mean the enum values for those four boxes fall within 1 to 3; I need to check this, because otherwise the loops would disagree. Le and D2, and boxes 4 and 5, should then be filled by the step that shows them when it is entered. It can probably read the job's length unit and the facts for that. The visibility of the manual tool's unit boxes likewise has to come from that step's own entry logic, not from `ApplyLayout`. I still need to confirm that the tooling side derives it from the standard or the layout, and does not lose it.

For the chamfer reset, the context now shares the chamfer rules. So instead of announcing, the step calls `Context().Chamfer()` directly. It first passes the chosen tool from `Wizard().Facts().tool`, then selects `ChamferRules::Choice::Without`. The order matters: the choice's rules should run against the current tool, just as a click would run them. Keeping the reset in `Enter`, before `ApplyLayout`, preserves the existing timing. I prefer this to a new, narrower news kind, because the rule says steps send no news to each other at all.

Elsewhere, the removed news kinds need their handlers cleaned out of the window and the other steps. The tool step needs entry-time code for its unit boxes and their visibility. The other news that is going away, such as `ToolChosen`, needs equivalents too, for example the path preset that `PresetPath` now provides, and the thread-type counter in `StepFacts`.

Tests should pin down three things. Entering step 2 leaves the chamfer at "Without chamfer" with the chosen tool set. After step 2 runs, only unit boxes 1 to 3 and the four named boxes change. When the tool step is entered afterwards, it shows its unit boxes in the job's unit, with the right visibility.